The test helper that builds a multi-frame image strip takes the frame count first, then the frame width and height. Every other place in these skin tests gives sizes as width then height, so calls like the ones for the button, toggle, multi-state button and rocker strips are easy to misread or get wrong. All three arguments are plain integers, so the compiler will not catch a swapped call. The helper should take width and height first and the frame count last, and every existing call should keep building the same images as before.

Today the strip helper is called as makeStrip with the frame count first, then width and height. In the button test, makeStrip with 2, 30 and 20 yields a button whose bounds come out as 30 by 20, so the last two arguments are the size of one frame and the first is how many frames there are. The same holds for the 3D toggle with 4 frames of 24 by 16, the 2D toggle with 2 frames, the multi-state button strips with 5 and 10 frames of 20 by 10, and the rocker with 3 frames of 20 by 40.

The trouble is readability and how easy the helper is to misuse. Sizes elsewhere in these tests read width then height, for example Rectangle<int> (0, 0, 30, 20). Putting the frame count first breaks that habit. Because every argument is an int, swapping them compiles without complaint and simply builds a different image. The multi-state call makeStrip (10, 20, 10) shows how confusing this gets, since the same value appears both as the frame count and as the height. I want the order to be width, height, then frame count, so a reader sees the frame size first and the count after it.

I could add a named struct or separate strong types to make misuse a compile error. That seems too heavy for a small test helper. Reordering the parameters fixes the readability with the least churn, as long as every caller moves to the new order at the same time. That includes the helper's own definition and any other test files that use it. I still need to search the project for all uses, because a call that is missed will still compile and quietly produce the wrong strip.

Each call has to be converted carefully rather than by pattern. The frame count moves from first to last, and width and height keep their relative order. For the 3D multi-state strip that means 10, 20, 10 becomes 20, 10, 10, which is 20 wide, 10 high, 10 frames. For the rocker, 3, 20, 40 becomes 20, 40, 3. The framesNum values in the skin XML, such as 2, 9 and 3, are not arguments to the helper and stay as they are. The 3D toggle declares framesNum of 9 against a 4-frame strip, and I leave that untouched.

The existing assertions are the guard that the conversion is right, so I will not change them. The expected bounds of 30 by 20 and 5, 6, 24, 16, the toggle height of 16, and the frame indices returned by frameShown all depend on the frame size and count the helper produces. If any call ends up with width, height and count mixed up, those checks should fail.